The text box is unusable with large text. When the crash report window shows a report of megabytes, with some lines thousands of characters long, every redraw, wheel step or key press takes so long that scrolling to the end takes minutes, and the last line is effectively out of reach. Scrolling such a report, including to its last line, should feel immediate. There is a second problem in editable boxes with a scroll bar: erasing lines at the bottom with Backspace leaves the view scrolled past the end of the text. The end should stay at the bottom, within the range the bar shows.

`WrappedLines()` rebuilds and returns a fresh vector on every call, and `Draw` calls it on every frame. `KeyChar` calls it too, and scrolling probably goes through it as well, through `VisibleLines` or the maximum scroll line. That still needs a look. The wrapping inside it is quadratic. For each output line it grows a prefix one character at a time and asks `font->StringWidth(para.substr(0, fit + 1))`, and it then erases the front of `para` and starts again. A 6000-character line costs millions of width measurements, and a 4 MiB report has hundreds of such lines. That whole cost is paid again at every redraw and every scroll step.

I will fix this in two ways. First, I will cache the result. `WrappedLines()` will return a const reference to a member `mLines`, keyed on the width it was wrapped at and on `mMultiLine`. A private `TextChanged()` resets the width to -1 and marks the widget dirty. `SetText`, `SetFont` and `KeyChar` will call it instead of `MarkDirty()`, because a new font changes every line width even when the text has not changed. Any other place that writes `mText` directly must also call it, so I need to check the rest of the class for paste or selection handling.

Second, I will make a rewrap linear. Each candidate line gets one forward pass that sums the width of each character using `CharWidthKern(c, previous)`, starting with previous as 0, and stops when the sum exceeds the width. Per-pair widths are cached in a 256×256 table, since a report has few distinct pairs. This assumes that `StringWidth` equals the sum of kerned character widths. That is probably true, but I will check the font code so that lines break where they did before. I will also stop copying substrings, working with indices into `mText` and trimming a trailing '\r' by index.

The break rules have to stay the same. At least one character is always taken. The cut goes at the last blank at or before the fit point, as long as that blank is not at the line's start, and the blank itself is skipped. Otherwise the cut goes at the fit point. A remainder of one character, or one that fits, ends the paragraph. Empty paragraphs still produce an empty line, and the text-ends-with-newline case still produces a final empty line.

The reference return affects `Draw`. It used to append "|" to `lines.back()` on its copy, which it can no longer mutate. Instead it will add the caret while drawing the last line, and only when the box has focus and is editable.

Backspace had its own early-return branch in `KeyChar` that skipped the code keeping the end in view. That is why erasing lines left `mScrollLine` beyond the new maximum. I will fold Backspace into the common path. If everything is selected, the text is cleared; otherwise the last character is popped. After that, `TextChanged()` runs and the scroll line is set from the new wrapped line count minus `VisibleLines()`, clamped at 0. The length limit now applies only to characters that are actually added.

Three tests should pin this down. One fills an editable box past its bottom, scrolls with the wheel and keys, then erases three and a half lines and expects the scroll line to equal the maximum and to move by one with the arrow keys. One sets a report of about 4 MiB with 6000-character lines, scrolls and redraws repeatedly, and must finish quickly at the expected positions. An end-to-end test gives the crash report window thousands of lines, presses Ctrl+End, and expects the last line in view and the text shown whole.